The platform layer has several near-duplicate ways to read one entry's facts without following links. There are separate structs and functions for the measuring walk, the deletion walk and general file steps, each with its own attribute encoding and reparse-tag constants. I want one consistent entry-facts interface so callers stop disagreeing about what an entry is.

Today this header declares its own MeasuredEntryFacts and FileLinkIdentity, along with read_measured_entry_facts and query_file_link_identity. The general file-steps header separately declares FileEntryFacts, read_file_entry_facts and the bounded reads. The deletion header carries DeletionFacts, EntryIdentity, EntryType and its own copies of kReparseTagSymlink and kReparseTagMountPoint. The Windows link-reading source also keeps another pair of tag constants, its own NUL check and read_entry_metadata. Each copy synthesises attributes on linux in its own way, so they can drift apart.

I am removing the per-target structs and functions here and letting the size measurement rely on the shared entry facts instead. I still need to check that every caller of read_measured_entry_facts and query_file_link_identity moves over, especially the hard-link counting that used link_count. I also need to confirm the moved Windows link reader builds with the shared contains_nul and path_contains_nul_error. Tests should pin down two things: a hard-linked file is counted once in a directory size, and a symlink still reports the reparse-point bit on linux.